When a message names a file or folder the user picked, the name is pasted into the text as is. A name with unusual characters may then not show as it is on disk. That affects import failures, refused same-file exports and export success notices, among others. Every file name or path in a user-facing message should show exactly as written. Users need to see which file is meant, and the messages should behave the same everywhere.

In `LogStore::importFailedText`, both the no-room branch and the general branch append `source` raw after a newline. `exportVlog` does the same with `outputPath` in the "same file" refusal and in the success notice. Whatever renders these messages gets one string that mixes our wording with text the user controls. Probably some characters in a name are read as something other than literal text, so the path can come out altered. Escaping once where the message is displayed can't work, because by then the display can't tell our words from the path. So I wrap only the path, at the point where the message is built, with one shared helper. Our own text, such as `OutsideFile::message(s)` and `FileWrite::noRoomText()`, stays as it is.

The same pattern appears in other places: the LD and CSV exporters' write errors, `FileWrite::notAFileText`, the log export dispatcher's success and bad-name notices, the settings export notice, the "already exists, saved as" message in log transfer, and the startup settings-store warning. They should all be wrapped the same way, or the messages will drift apart. Tests that compare message text must first turn it back into plain form. That way the expected strings still read as ordinary paths while the wrapping is still applied. It would also help to have a test with a name containing tricky characters, checking that it round-trips to the exact original through that plain form.